The session object keeps its state in open public members: the book, its file path, the game line, the current position, the busy flag and the whole view model. Any code, tests included, can read or overwrite any of them at any moment, so nothing stops a caller from leaving the session half-updated or the view out of step with the book. I want that state read through the session and changed only through explicit, named operations. Every existing test, including the revert-to-saved tests, must keep passing unchanged in what it checks.

Today the revert tests reach straight into the session. The fixture assigns the book path with `s.bookPath = ...`, writes a weight through `s.book[...]`, and types into the FEN box by assigning `s.view.main.fenText`. The checks then read `s.book.unsavedChanges`, `s.gameLine`, `s.view.main.statusText`, `s.busy` and `s.position` as plain members. That works only because everything on the session is public, and it means the tests depend on the field layout rather than on what the session promises.

The real need is on the session side. The view model should come only from session logic. The busy flag, the game line and the current hash should move only when a session operation moves them. With open fields, a test or a caller can put the session into states the program itself never produces. Once those members become private, every place that touches them has to go through the interface. The revert tests are one such place, and probably not the only one, since the walk, make-move and text-import tests use the same fields.

I am choosing read accessors plus a small set of named setters over two options the code hints at. One is to keep the fields public and just document them. The other is to make the fixture a friend so tests keep poking internals. Both leave the hole open. So reads become `book()`, `view()`, `gameLine()`, `position()`, `busy()` and `bookPath()`. Writes that stand for a user action get a setter. `SetFenText` is the user typing into the box before pressing Read FEN, and `SetBookPath` is choosing a file. Tests still need to stage awkward book states, such as forcing `unsavedChanges` to 0 or 1 or bumping an entry's weight, so `writableBook()` hands out a mutable reference to the book. The name makes it obvious at the call site that the caller is bypassing normal editing. That is a deliberate escape hatch and not a general setter for the view.

A few cases need care. `RevertToSaved` runs its checks on `unsavedChanges` and the path, and it reloads and rebuilds the view. The test that deletes the file has to call `std::filesystem::remove(s.bookPath())`, and the oversized-file case has to size its write from `s.book().capacity()`. The status line is still built from the accessor: "Reverted to " + path + ": 2 entries". The fixture's `Snapshot` helper needs to accept the const book reference that `book()` returns, and its signature still needs a look.

Beyond this file, the other session tests switch to the same accessors. The engine-input hook and the auto-priority box get setters. Hiding the analysis window becomes a named operation instead of clearing `visible` directly. The board state exposes the line's squares rather than pixel centres. That last point should be checked wherever the board view is drawn.

What the tests must pin down stays the same as today. After a confirmed revert, the book matches the saved snapshot, `unsavedChanges` is 0 and `currentEntry` is -1. The game line is empty, the editor is disabled, the board stays flipped, the status text names the path and the session is not busy. Cancelling keeps the changes. A book with no unsaved changes reloads without asking. A missing or oversized file leaves the in-memory book and the game line untouched and does not create the file. An unreadable FEN box falls back to the start position. The only change is that all of these are observed through the session's read interface.